The file-size guard does not give back SIGXFSZ handling exactly as it found it: a handler installed with flags, a mask or siginfo comes back changed. And if ignoring the signal fails, the cap still applies, so a write past it can end the process. Both need fixing.

Right now FileSizeLimit saves the old RLIMIT_FSIZE, then calls std::signal(SIGXFSZ, SIG_IGN) and keeps only the returned function pointer in m_oldHandler. That pointer carries nothing about sa_flags, sa_mask or an SA_SIGINFO handler, so the destructor's std::signal call rebuilds a different disposition. The constructor also never checks whether std::signal returned SIG_ERR before lowering the cap, so a write past the limit could still raise SIGXFSZ and end the process. When setrlimit fails, the signal stays ignored until the destructor runs.

I'll store a full struct sigaction in m_oldAction and swap the disposition with sigaction. Its failure is folded into the same early return as getrlimit, so no cap is set unless SIGXFSZ is ignored. If setrlimit fails, I restore the action at once. That leaves m_valid as the single flag that decides whether the destructor restores anything. The header only needs the member type changed; I'll also reword its comment. A test should install an SA_SIGINFO handler with a mask, create and destroy the guard, and check that sigaction reports the same handler, flags and mask. It should also check that a write past the cap fails with EFBIG while the guard lives.